The candidate scan that runs ahead of literals undersizes its window, and near the end of a buffer it gets only a short tail. In both cases part of the work falls to a slow serial lane instead of the parallel lanes. Scans should keep the lanes fed with a whole block, including at the buffer's tail, so decoding literal-heavy endings isn't needlessly slow.

Right now scan_seg is 64 + 16384, which the comment describes as one block of the lanes plus a serial head. But there are two serial heads of 64: the one input_scan handles itself, and cut_candidates' own. So after cut_candidates takes its head, what is left is probably short of a full block, and that shorter rest runs in one serial lane. I'll make scan_seg 64 + 64 + 16384 and correct the comment.

The second issue is in scan_at. When p sits within scan_seg of end, n becomes end - p, which can be tiny, and that scan again goes serial. If the buffer from bufstart holds at least scan_seg bytes, I'll move p back to end - scan_seg. Some bytes get rescanned, but that costs less than a serial lane. The bufstart check keeps p inside the buffer. The existing history fill for the 15 bytes before p still applies, and p only moves earlier. A test should decode a buffer that ends in literals right after a long reference run and compare the output with the plain path. It should also cover buffers shorter than scan_seg, where p must stay put.